Some code no longer matches the project formatter's layout, including the row-building line in the class CSV export, so every formatter run produces noise. The code should be clean under the formatter with no change in output. The spreadsheet cell label of a fact should also be pinned by a test.

In ClassCsv, each fact row is one long string concatenation: the cell label, in_box_one, asked, and then MeanBox to two places with '.' only when asked is non-zero. The learners' boxes follow. The current wrap breaks right after in_box_one, so the next line starts with the "," that comes before asked. The formatter wants that comma kept on the first line and the break placed before std::to_string(fact.asked). I will rewrap only. The pieces, their order, the conditional on fact.asked and the separators stay exactly the same, so each CSV row keeps the same bytes. I am not splitting the expression into several appends, because that would be a structural edit hiding inside a formatting pass.

The same pass rewraps the division/multiplication ternary in KeepTables and the split "mnożenie" literal. Both keep their meaning. On testing, this layout change needs no new test. What deserves pinning is FactCellLabel itself. A division fact should come out without spaces, like "56:8". A multiplication fact should keep the form "7 x 8", so a spreadsheet probably keeps the cell as text. I will also extend the slot table with division cases, so that SlotOfFact and the labels are checked for that kind as well.